The summary tool's difficulty breakdown indexes its tally with the bare numbers 1, 2, 3 and 9 for easy, medium, hard and cancelled. These codes belong to the data file format and are spelled out again all over the code base. The counts should use the format's shared names so they cannot drift out of step.

Today Summary prints the difficulty line by indexing byDifficolta with the literals 1, 2, 3 and 9. It then computes "other" by subtracting those same four entries from total. The values are right, but their meaning lives only in the print labels next to them. Elsewhere, a sorter, the question collection and the document pager each repeat the 9 or the 1–3 range. The collection even has its own private Cancelled constant. I'm pulling all of these onto the DataFileFormat header's named constants: Facile, Media, Difficile and Annullato.

Here I include bank/DataFileFormat.h and bring the namespace in locally for the difficulty block, which keeps the long stream expression readable. I also swap each index for its name in both the print and the "other" subtraction, so the two cannot disagree. Output should stay byte-identical. A test running Summary on a known bank, with some cancelled and out-of-range difficulties, should pin down the easy/medium/hard/cancelled counts and the "other" count.